The report's printer defaults are scattered. A4, one-sided printing, one copy, portrait and the title are hardcoded in several places, and the title is converted separately wherever it is used. Keep these defaults in one stored set of report settings so that changing one changes it everywhere.

Right now `configure` fixes the page at `QPageSize::A4` and duplex at `QPrinter::DuplexNone`. It takes copies and orientation from `PrinterChoice`, whose defaults are written in literally as 1 and `Portrait`. Its comment repeats those choices in prose. The doc name is built from `kReportTitle` with `QString::fromLatin1`. The PDF writer repeats that conversion, and so does the preview's own `title()` helper. I want one constant settings record in the sheet template header, holding title, paper size, orientation, copies and duplex. I also want a single `reportTitle()` that converts the title. Then `configure`, the `PrinterChoice` member defaults, the PDF writer and the preview all read from it.

Paper source, print range and full-page stay fixed in `configure`. The settings record only documents paper source and print range in its comment. When duplex is true it maps to `DuplexAuto`, not to a long- or short-edge mode. The title is now decoded as UTF-8 rather than Latin-1. That is the same for the current ASCII title. `PrinterChoice`'s header needs to include the template header.

A test should check that a configured printer gets A4, no duplex and the report title as its doc name. It should also check that a fresh `PrinterChoice` defaults to one copy, portrait.